Charset names are case-folded by hand in several places. Each copy folds a little differently, and one of them depends on the process locale. The charset-name folding in the display decoder should give the same result under any locale. It should change only ASCII letters and leave other bytes alone. All these places should fold ASCII text one way, so that alias matching and filter terms cannot drift apart.

Today Folded trims surrounding whitespace and then lowercases each byte with std::tolower. That call consults the current C locale, so under a non-"C" locale a byte at 0x80 or above in a declared charset could be rewritten. That would change what kExtraAliases and ICU's alias lookup see. Elsewhere the project repeats the same idea with private helpers: Lower/Upper in RowFilter, Lower in RankValue, FoldCase in HeaderLists, the inline A–Z loop in FilterText, and std::tolower again in ResultWinner. I am moving all of them onto one shared pair, AsciiLower/AsciiUpper, plus AsciiLowerInPlace for whole strings. That fixes the locale dependence here and keeps every caller's behaviour tied to one definition, which is better than patching this single call with a cast trick. The trimming still uses std::isspace and I leave it as it is. While here, I realign the alias table columns; no entries change.

A test should check that mixed-case spellings such as "SJIS" or "Latin-1" still fold to entries in the alias table. It should also check that high bytes in a charset name come through Folded unchanged. Ideally it runs under a non-"C" locale too, which is the case the shared helper is probably meant to settle.